The sources spell wide text with the u prefix. That gives char16_t, not the WCHAR (wchar_t) type the Windows headers and wide string functions expect, so WCHAR arrays set from u"..." don't compile with the platform toolchain. Wide text should use the platform's own convention everywhere, so the project builds cleanly.

In this file, AppointmentMatches walks an appointment's Categories text. It skips leading spaces, finds the next comma with wcschr, trims trailing spaces, and compares the part case-insensitively with the wanted category; an empty wanted category never matches. The space and comma literals use the u prefix. As character literals they probably still compile through integral conversion, but they mix char16_t into wchar_t comparisons and wcschr calls. Elsewhere in the project the same prefix sits on WCHAR array initialisers, and there it is a hard error. So I am moving every wide literal to TEXT(...), which keeps them tied to WCHAR rather than a separate type, and doing it here too for consistency. TEXT only widens when UNICODE is defined, so the build settings probably need a check that it is set.

The file also seems to rely on database and calendar declarations arriving indirectly. I am including windbase.h and emulated_calendar.h explicitly so it stands on its own.

The matching behaviour itself must not change. A test should pin down these cases:
- " Work , Home" matches "home".
- A part with trailing spaces still matches.
- A part that is only a prefix of the wanted category does not match.
- An empty wanted category never matches.